When a recorded session is played back in the slot machine window, there is no way to get straight to the end. The user has to let it run at whatever speed is set or step through it. A key is wanted, Ctrl+F5 next to F5, that runs the playback at once to the end of its script, or up to a command that cannot be taken. Separately, the Pause item's tick has to keep the clock in step however it is changed, including when a screen reader's Toggle changes it, and not only on a trigger.

The clock actions follow debugger keys. F5 goes on, F6 or Pause pauses, F10 steps, and F7 and F8 change the speed. Each is made through the Make helper and wired to FClock. Step runs through Guarded, probably because a step can reach a command that cannot be taken and that case has to be caught and shown. "Run to end" fits in as another action, "До конца сеанса", on Ctrl+F5. It is wrapped in Guarded the same way and calls a new RunToEnd on the clock. That in turn relies on the playback's RunToEnd, which keeps calling Run with the latest possible moment and moving Next while the script is not finished and nothing blocks. The clock-level RunToEnd still needs writing. It probably has to do nothing when no playback is loaded, and it has to emit Moved so the strip and the Pause tick refresh.

Pause is connected to triggered today. A screen reader's Toggle flips the checked state without firing triggered, so the tick and the clock can drift apart. Connecting to toggled fixes that. It does add a feedback path: the Moved handler calls setChecked, which now fires toggled and so calls SetPaused with the clock's own state. That should be harmless as long as SetPaused with an unchanged value emits nothing. I should check that.

Tests should pin down two things. Ctrl+F5 on a loaded session leaves the clock at the time of the script's last command, or stopped at a blocking command with the error shown. Toggling Pause through accessibility pauses the clock. The comment above CreateClockActions should also list the new key.